When the app notices time spent away and the user decides whether to keep or discard it, the journal records nothing. The choice and the length of the absence should be logged as events for later review, and they must never count toward the totals.

Today the comment on AddEvent in the journal header lists eight kinds: "reset_all", "reset", "first_run", "rename", "recovery", "balance", "adjust" and "undo". It says the last three carry seconds. I am adding two kinds, "away_kept" and "away_discarded". The sink's AwayDecided writes one of them at the moment the user left, with the away span (back minus left) as seconds. That breaks the old rule that seconds on an event are always summed. So the comment has to say plainly that only balance, adjust and undo carry seconds the sums count. The away kinds carry a span that no sum counts.

I am reusing the seconds column rather than adding a new field. That keeps the schema as it is. The catch is that any query summing seconds over events probably needs checking, so it still filters by kind and not by "has seconds". A test should record a kept and a discarded absence and confirm the totals are unchanged. It should also confirm that a discard is followed by a Touch, and that nothing is written when the sink is not Ready.